In the batch goods window, the discount button (btnAgioClick) and the retail-percentage button (btnPerRetailClick) each carry their own copy of the same input check. The check trims the box text, quietly does nothing when the box is empty, and warns "数字格式输入错误！" and refocuses the box when the number is out of range or badly formed. Keeping two copies means a fix to one can miss the other. The wanted result is one shared check, with exactly the same behaviour for users on both buttons.

Today both click handlers read their line edit, eTotal_Agio or ePerRetail, and trim the text. If it is empty they return without a word. Otherwise they call TMVars::CheckNumberLimit inside a catch-all. On failure they show the format warning, put the focus back on that same box and return. After that the discount handler goes on to its own check that the value is not below zero, and the retail handler asks for confirmation. Only the first stage is shared, and it differs only in which box it reads and refocuses.

I will lift that first stage into a file-local helper in the anonymous namespace. It takes the QLineEdit, so the focus goes to the right box, and returns std::optional<QString>. An empty optional means "stop" in both cases: blank input, and a bad number that has already been reported. The callers then only test it and unwrap the value. A bool plus an out-parameter would also work, but optional keeps the trimmed text and the outcome together, so I need to include <optional>. The handler-specific checks stay where they are: the discount handler's "折扣值必须>=0" warning and the retail confirmation prompt.

The edge cases to keep are that blank input stays silent with no warning, and that whitespace-only input counts as blank because of the trim. Any exception from CheckNumberLimit still leads to the same message and refocus. A test should pin these down for both buttons. Blank input gives no dialog. Invalid text gives the format warning and focus on the matching box. Valid text passes the trimmed value on to the later checks unchanged.